The client's interface state is split between the client record, which holds the mode flags, and a small interface record that only knows the server's menu, the text-entry and feedback-sending menus. The client's own menus (main, pause, death, options, help, model editor, feedback) show no controls, and a shown menu has no place to keep hover, selection, focus or drag state, nor a close command. All main-thread interface state should live in one record that can hold the built-in menus and their interaction, so those menus can be shown and used.

Today the interface record holds open_menu_id with 0 meaning none, a shown_menu that is just a standard_id, an on_open_command and a menu_definition_t of controls, a menu_pauses_game byte, separate server and HUD definitions, a feedback_send_definition rebuilt per opening, a nested short_sfx record, the credits and the HUD containers. The mode flags sit elsewhere, in client.interface_mode_flags, which the header comment says the window procedure and the keyboard read too. The header even admits that the client's own menus show no controls until the interface's own menus land. There is nowhere to put the built-in definitions, and nowhere for what a menu needs while it is on screen: which control is hovered, selected, focused or being dragged, and with which parent.

I want one ui_state_t that owns everything the main thread uses for the interface: the mode bits, console_open and the console itself, the mouse, the shown menu and the HUD menu, the caret blink counter, keyboard navigation, the short effect, a drawing context, echo, and an array of built-in definitions indexed by fixed slot numbers. The server and HUD definitions become two of those slots rather than their own fields. Slots are deliberately not menu ids, since the pause and main menus share id 1 and the HUD has no id, so the header has to say that plainly.

The shown menu changes shape. Instead of embedding a menu_definition_t, it carries its own MTree plus the interaction pointers, drag start coordinates, and on_open_command and on_close_command. Opening a menu copies a definition's tree and commands into it. The interaction pointers point into that tree's node data, so they must be dropped before the tree is rebuilt; otherwise a stale hover or drag pointer would point into freed nodes. I'll give that one function, MenuResetInteractionState, that sets the drag coordinates to -1, both distances to -1.0 and every control pointer to NULL, leaving the tree, standard_id and commands alone. Initialisation and destruction call it as well. I also want a single UiStateIsMenuOpen test of the client and server mode bits so callers stop repeating the mask.

Edge cases: the "no menu" id becomes -1 rather than 0, so any check for 0 needs a look. Opening a client menu over a server menu only adds its bit, and both stay set until the close clears both; the flag comments should say this. Echo starts off, because the client sends commands for itself, such as the pause of a pausing menu, and those would flood the console. keyboard_navigation starts at 1. The credits switch from bool to uint8_t and their fields are renamed to scroll_lines and scroll_fraction, with the fraction below 1. The short effect flattens into a type, an ending bit, a restart bit and timing values.

Everything that reads client.interface_mode_flags or client.ui moves to client.ui_state: CloseAPausingMenu, ShowNonPausingMenu, InterpretServerMenu (which now takes its definition from the server slot), and the native-command tests. The window procedure and keyboard handling probably need the same rename and still need a look. The header comments also need the full menu list, 1 to 9.

Tests should pin down that init leaves mode at 0, menu_id at MENU_ID_NONE, echo off and keyboard navigation on. After a reset, every interaction pointer should be NULL and the drag values at -1 and -1.0. Opening a server menu should copy that slot's controls into the shown menu's tree, and UiStateIsMenuOpen should follow either mode bit. The existing pause tests should still show a single "$pause" when one pausing menu opens over another.